When the theme creator panel opens a file to load, the framework's own chooser window (used where the desktop offers none) appears over whichever program window the framework takes as active, or in the middle of the screen. It should open centred over the theme creator's own window, as that window's dialog.

The panel's launchChooser lambda captures nothing. It calls launchFileChooser with open-mode, select-files flags and the result callback, and nothing more. So when the framework's FileChooserDialogBox turns out to be the modal component, launchFileChooser has no idea which component asked for it. The framework then places the box over whatever window it considers active, or on the screen. launchFileChooser is gaining an optional owner pointer. With an owner, it centres the box over that owner's window through placeOverOwner, which is widened to take any component, and sets the owner's top-level window as the parent. DialogHost::chooseFile also passes its owner this way.

On the panel's side, I capture this and pass it as the owner. The other option is to leave the owner null and have launchFileChooser guess the parent window, which is the same guesswork that goes wrong now. Capturing this is fine as long as launchChooser is only called while the panel is alive, which is probably true since the panel holds it. A desktop's native chooser does not go through this path, so nothing changes there. A test should check that with the framework's chooser the dialog's bounds sit centred over the panel's top-level window, and that the file-name field still gets the keys.